The benchmark's source and the neighbouring recording sources follow no single layout. Some lines run well past the column limit the rest of the tree keeps to, the namespace brace sits on the same line here but not elsewhere, and struct braces and long initialisers are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour or in what the benchmark prints, so later diffs show only real changes.

The benchmark fills the pv_data and Lpv_wdjl rings through a prepared INSERT OR REPLACE, checkpoints the WAL through a separate "checkpoint" connection, records one more round of pv_data while tracking the largest WAL size, and prints percentiles and file sizes from report and a series of printf calls. None of that logic is wrong. What is wrong is the layout. The prepare call with its chained arg, the one-line lambda in report, the printf argument lists, the addDatabase line in checkpoint and the fprintf in the open error path all run past the column limit. The anonymous namespace also opens with its brace on the same line, which is not how the formatter wants it.

The cause is that these sources do not match the formatter's output. So I plan to run the formatter over the file rather than rewrap lines myself. Hand edits would drift again with the next change. I also considered exempting the benchmark or raising the limit for it. That would leave two styles in one tree and keep the check noisy, so I am not doing it.

The one place that needs care is the long printf format string in the final report. The formatter splits it into two adjacent string literals, breaking after "%lld " and before "at the end)\n". Adjacent literals are joined at compile time, so the format string and its placeholders must come out byte for byte the same. I will check that the space before "at the end" stays on the first piece so the printed line does not change. The trailing comment on the ProcessValues[0] assignment moves onto the continuation line with the expression, which is harmless. The lambda in report only gains line breaks. Its indexing by q times (size minus one) stays as it is.

The other recording sources need the same pass, or the tree stays mixed. In the store source that means the anonymous namespace brace, attached braces on TableLayout and TableCheck, and one member per line in the static layout initialisers. It also means the && moving to the end of the line in the sl_void insert, and rewrapping the comment-bearing line in isLockError. The SlVoid struct in the header, the okitime call in the recorder and the optional counters expression in the reader tool get the same treatment. All of these are whitespace-only. The SQL text in the CREATE and INSERT statements must stay identical, since setUpTables runs those statements.

Because only whitespace changes, the behaviour to preserve is everything observable. That covers the column order bound in the prepared INSERT, the queries each connection runs, the exit codes (1 when the store cannot open, 2 and 3 in the reader tool), and the exact text of every printed line.

A test should build everything and compare the benchmark's printed labels and format with before. The timings will differ from run to run, but the labels, field widths and the pv_data counter line should match. The existing store and recorder tests should pass unchanged. I would also have the formatter's dry-run mode, set to fail on any difference, run over these files, so that future edits that break the layout are caught rather than building up again.